The view's timer tick carries the tracker's whole heartbeat inline: tick intervals, idle and status counters, GPS text batching and its watchdog, the first-run self test, status-bar and title text, and the choice between diagnostics, demodulation, re-planning and starting a pass. These rules are mixed in with the side effects on the frame, the document and the USB link. The only way to check them is to drive the full view against a simulated receiver. I want the heartbeat's decisions to be testable on their own, beside the other receive rules, while the tracker behaves as it does today.

Today `OnTimer` decides and acts in the same place. The view holds `probePending`, `planPending`, `idleTickCount`, `statusTickCount`, `firstRunText`, `titleText` and a `GpsCollector`. It reads them against file-local constants: a 20 ms idle tick, a 1000 ms receiving tick, 99999 when stopped, 100 idle ticks per full step, and an AOS age limit. Icons refresh when the status count is at most 1, or is 5, 7 or 10. Views redraw once the count passes 12 while not receiving, and during capture the count wraps after 60. None of this can be checked without a frame, a document and a USB object. The GPS watchdog's `longWait` flag is computed and then ignored, which is a sign the interface never fit.

I'll move the state and the decisions into a `Heartbeat` in corvane/receive, next to `TickRules` and `PassCapture`, and make the view a thin executor. Each phase returns a small plain result: `Begin` for icons and probe, `Idle` for interval, forget-fix, first-run, batch and full-tick, `Status` for the texts and redraw, and `Work` for the step, stop-at-LOS, drop-plan, plan and pass checks. The view carries these out. I prefer this to splitting the view into more private methods, because private methods would still need the wx objects to test. Static helpers like `TakesBlocks`, `BatchFix` and `AosReached` keep the pure predicates callable without an instance. The view builds a `TickState` snapshot of what the rules read.

`GpsCollector::Add` should return the pause in milliseconds: 0 normally, `PAUSE_MS` when the watchdog fires, and `LONG_PAUSE_MS` every fourth time. Then the heartbeat can turn a firing straight into the next tick interval, and nothing needs a blocking wait or an out-parameter. The `StopISO` call on silence probably goes away with it, because the pause before the next tick does the waiting. I'll confirm that the stream still recovers after a silence.

Ordering needs care. The first-run self test must still fire when a batch is ready, write "First" = "FALSE" and end the tick before the text is read. `Probe` now gives the first-run setting to the heartbeat, and the heartbeat resets its GPS text itself. Reading a batch keeps the order of fix bookkeeping, serving the fix, fix loss after more than 9 seconds, and then the GPS test window, so a new fix shows its own time to fix. In `Work`, a pending plan still activates the timer and ends the tick. When no pass is planned, or the AOS is too old, the pass checks are skipped. The AOS check must use a fresh `State` after `ActivateTimer`, because planning may move `nextAos`. `OnFaxReceivefax` and `OnFaxStop` take their intervals from `CaptureStarted` and `CaptureStopped`. The destructor uses `heartbeat::STOPPED_TICK_MS`.

The header drops the counters and strings and keeps `serialText`, because the title needs it. It gains `Heartbeat heartbeat`, `State` and `ReadGpsBatch`, and `ShowStatus` now takes the snapshot. Tests that poked `firstRunText` or `gpsText` on the view move to `heartbeat.firstRun` and `heartbeat.gpsText`. The self-test fixture's block-by-block loop with a sleep can become the shared `ReceivingTicks` helper.

The tests should pin the `GpsCollector` watchdog exactly. It fires at blocks 1001, 2002, 3003 and 4004 of silence, with pauses of 1000, 1000, 1000 and 2000, and a block carrying "$GPRMC," returns 0. The existing view-level tests still pin that a "DIAG" reception leaves the collected GPS text alone, and that the first run tests the receiver and clears the flag. The heartbeat's own tests should cover the icon and redraw cadence, the full step every 100 idle ticks, and the work choices: diagnostics only when `snrMode` is off, stop at LOS only once LOS has passed, and dropping a stale plan.